The test Postgres server helper puts its data directory under the user's temp directory, which follows $TMPDIR. On systems where $TMPDIR is a long per-user path, the server can fail to start. Its Unix socket path can get too long, and the server's account may be unable to reach that directory. The directory should go somewhere that works regardless of $TMPDIR.

PgServer builds dir_ from std::filesystem::temp_directory_path() joined with "nerivo_pg_" and the pid. It then passes dir_ to the helper bash script for every command, including restart. temp_directory_path honours $TMPDIR. When that is a deep per-user path, two things go wrong. The server's account may not be able to traverse into it. And the socket the server creates inside it probably exceeds the Unix socket path limit of about 100 bytes. Either way the server fails to come up.

I'll hard-code /tmp plus the same pid-based name and drop the filesystem include, which nothing else needs. I'm not trimming the name or keeping $TMPDIR with a length check, because that would still not fix reachability for the server's account. A short comment will explain the choice so no one "fixes" it back. Uniqueness per process stays as before. The helper script takes the directory as an argument, so it probably needs no change, but I'll check it. A test should confirm the server starts and restarts when TMPDIR is set to a long path.